The decoder keeps appending to the Status and Error texts until the board sends the next header of that channel. A board that never sends one makes memory grow without limit, and every character repaints the readout. Keep memory flat for long texts, and still account for the characters that arrive.

Today onHeader clears the text for Status and Error and calls showReadout. onData turns the first data byte after a header into a single space and appends textCharacter(byte) for every later byte. Each call hands the whole text to the sink. Nothing limits the length, so a stream with no header grows the QString forever. The old test even checked 200,001 characters.

I want a fixed bound, kKeptTextChars, far above what a label can show. Below the bound the text grows as it does now. Once it reaches the bound I count the byte in a per-readout dropped counter and return without calling the sink, because nothing visible changes. The alternative is a rolling window that keeps the tail, but that would still re-render on every byte. Keeping the start is cheaper and predictable.

The counter resets in onHeader together with the text. The header comment and the fuzz checks need updating too.

The test should check, for both channels, that:
- the text stops at exactly the bound;
- its capacity stays small;
- the dropped count equals the extra bytes;
- the sink is called once per kept character plus once for the header;
- the next header resets both the text and the counter.